The auto-tone and auto-levels buttons in the inspector reach straight through the inspector editor into the editor state and its tool state to read and watch the active auto-adjustment. They should depend only on a model-level inspector interface. Panels could then share one inspector model instead of each building its own editor wrapper, and the widgets would stop being tied to editor internals.

Today AutoToneButton and AutoLevelsButton take an InspectorEditor&. Their implementation reads editor.editor().toolState().activeAutoKind() and connects to ToolState::activeAutoKindChanged. It also calls autoTone() and autoLevels() on the editor. Both AdjustmentsPanel and QuickFinishPanel create their own InspectorEditor with make_unique. Moving the panels to take an injected model, for example models.inspector(), means the buttons have to accept that same type. I am retyping the constructors and the editor_ members to InspectorModel. The header already uses only a forward declaration, so I swap that declaration too. I keep the member name editor_ so the change stays small.

InspectorModel has to expose activeAutoKind(), an activeAutoKindChanged signal, and autoTone and autoLevels. The .cpp should include the header from the Editor/Models location and copy the optional it gets back rather than binding a reference. The callers need updating to pass the model reference without dereferencing a pointer. A test should check that each button's tint follows activeAutoKindChanged: tinted only when the kind matches, and not tinted when no kind is set.